Two launcher end-to-end tests give false results. The test that checks that any live window of the system makes every start exit at once opens its own window with one of the system's titles. Afterwards it checks that no such window is left, so it always finds its own window and fails. The test that preview ids which are not windows never crash waits for a preview window to show up. A preview that correctly gives up and exits at once makes that wait time out. Both tests should check only what they are meant to.

Today `anyWindowOfTheSystem` looks for windows titled "Zeruma_Main", "<Kovessa>", "Preview Window" or `kBoxCaption` and returns true if `FindWindows` finds any. In `AnyLiveWindowOfTheSystemEndsEveryStartAtOnce` the test creates `live` itself under one of those titles and only destroys it after the loop. So the `EXPECT_FALSE` after each start counts the test's own window and fails for reasons that have nothing to do with the launcher. I want the helper to take an optional window id to ignore, defaulting to 0, and to return true only when some match differs from that id. Passing `live` at that call site leaves other callers unchanged. I prefer this over destroying `live` before the check, because the check has to run while the live window still exists: that is the situation under test. Filtering by id rather than by title matters too, because another window with the same title, made by the launched process, still has to count.

In `PreviewIdsThatAreNoWindowNeverCrash`, the `ASSERT_TRUE(WaitUntil(...))` demands that a "Preview Window" appear within 10s. A preview given an id that is not a window may reasonably quit at once for lack of a parent. In that case no window ever appears and the assert fails. I will let the wait also succeed once `scr.running()` is false. The existing `waitExit(300ms)` check that follows still makes sure an early exit has code 0, so a death from an X error is still caught.

The tests should still catch a start that leaves a second window behind, and a preview that exits with a non-zero code.